Every button that produces a new adjusted picture repeats the same steps by hand: record its size, make it the shown picture, fit the picture window, reset the view, redraw, and update the "Adjasted>" caption. The copies already differ slightly, and each new handler is a chance to forget a step. These steps should behave the same everywhere, and the crop/adjust button here should follow that shared behaviour.

Today BUTTON11_ON works out view_width and view_height inline from the window size minus the frame. It sets shown_width and shown_height to the new size and blits the source region into the work bitmap. It then records the adjusted slot's size, marks adjusted_slot as shown, and moves the work bitmap into the adjusted slot. Last, it calls fit_window_to_picture, INICHNG(1, 2) and DRAW2 and writes the TEXT18 caption. The load, reset and change-original handlers repeat nearly the same sequence, each with its own INICHNG reset_zoom value. I will route them all through one display helper that takes that value and probably reads the size from the adjusted bitmap itself.

Here I call set_view_size(1, 1) instead of the inline arithmetic. With both factors at 1, view_size reduces to the same window-minus-frame result. The blit takes width and height directly, which are the values shown_width held. One ordering point matters. The helper must run after the work bitmap has been moved into adjusted_slot, so that it sees the new size. A test should pin down the state after this button: the adjusted slot's recorded width and height, shown_picture set to adjusted_slot, the "Adjasted>" caption text, and the zoom reset matching the old INICHNG(1, 2).